When a sale's item tax info is saved, the CFOP is written as text. It should be stored as a number, and a blank or non-numeric CFOP should fall back to zero. Otherwise the stored value does not match an integer column and the writes can fail.

Right now Lancar_InfoImposto_ItemNF writes t.CFOP to lct_cfop through the .texto builder, while the other fields around it, except lct_cst, go through .inteiro and .decimal. The tax-record column is probably an integer, so sending the CFOP as a string leans on the database's implicit conversion. An empty or malformed CFOP would then give an error or an undefined value. I'll switch it to .inteiro and convert with LeituraCampos::InteiroOuPadrao(t.CFOP, 0). That helper already expresses "parse or default", so blank input becomes 0 and I don't need a hand-rolled toInt check at this one call site.

The tributação tests no longer create estlct2v and estlct7v ad hoc. They rely on the real schema, and the estlct2v insert names its columns, so these paths now run against the actual table definitions. A test should pin down two things: that a normal CFOP such as 1202 is stored as that integer, and that an empty CFOP stores 0 instead of failing.